The Browse button's file-open tests only ever pick a short file name, so nothing would notice if a long file name chosen in the dialog were cut off before it reached the input field. I want the tests to cover picking an existing file whose bare name is well over a hundred characters. The field should still end up holding the full path, so users with long names get the file they chose.

Right now the table-driven BrowseChoice test always writes a fixed file, in.bin, before starting the program. It then types a name into the open dialog and checks that the field receives the full path. The missing-file case works only because it types new.bin while in.bin is the file that exists. A program that keeps the bare name in a small buffer could truncate a long choice, and no case would catch it. I make typed a std::string so a case can build its name at run time, such as 120 'L' characters plus ".bin". The test writes whatever file the case types. An exists flag, true by default, lets NameOfMissingFile skip creating new.bin and keep meaning what its name says.

The long case is typed relative to the start directory. That way it also goes through the path where the program joins the directory to the bare name, which is probably where a short buffer would sit. A path of about 120 characters plus the temp directory could get near MAX_PATH, so I need to check that PathOf's base stays short enough. The test should pin down that the field holds exactly PathOf of the typed name, with nothing cut off.